The full-screen carousel and poster windows each spell out the same mapping from the radio buttons 单选框1–单选框3 to the 1920, 1680 and 1440 widths. This duplication should go, so that both windows always read the chosen width identically and a change is made once.

Today both the carousel and the poster read_input call chosen_option<FullWidth> with the same three pairs, mapping 单选框1 to px1920, 单选框2 to px1680 and 单选框3 to px1440. chosen_option checks each named QRadioButton in order and returns the first checked value, or nullopt if none is checked. If the two copies drift, one window would silently map a button to a different width. I want one small inline helper, placed next to chosen_option in this header, that wraps that call and returns std::optional<FullWidth>. That means the header now has to include generators/full_width.h.

Keeping it beside chosen_option rather than in each window keeps both full-screen windows on one definition. The nullopt result still passes through unchanged, so any prompt for a missing width should behave as before. The poster's ShopKind choice stays inline because only that window uses it. Both read_input functions then call the helper. A test should pin down that each of the three buttons yields its width and that no selection yields nullopt.